The reader's fast pass skips only lines whose date falls outside the interval or that lack a required text. Lines failing other criteria (account, size, address, field-specific matches) are still cut into columns and handed back only to be rejected. The fast pass should skip every line the selection would reject, reading only as much as the decision needs, and list exactly what the slow path lists.

Today NextCandidateLine tests only the date and a required text. It takes the first tab-separated token, asks selection_.TestDate, and on kInside calls TakeLine with the verdict so Decide can reuse it. Everything else is left to TakeLine, which cuts all columns and runs Decide on them. So candidates that fail a non-date criterion still cost a full column cut, and the caller has to filter them. I'll have Decide work on a lazy LineFields view of the line instead of cut columns. The candidate loop then asks Decide directly, with no title flag, and cuts columns only for lines it takes. TakeLine loses the known-verdict parameter. For the title line it must patch the empty Incoming address heading in the fields too, not just in the columns.

The fuzz target should check each decision against a plain restatement of the rules on the joined texts. That covers a missing date, the half-open date bound, size in KB, an empty address against 0.0.0.0, and malformed patterns or subnets excluding nothing. It should also check that both paths list the same lines. The header comment needs rewording.